Today the live checker's findings show a byte string only as hex, with the readable Shift-JIS text tacked on in parentheses. New findings about what lexmend writes and what the player reads after it need just the readable text, or nothing when the bytes are not clean text. That text must follow the same rules and quoting as the existing display, so every finding describes the same bytes the same way.

Right now live_bytes_shown does two jobs in one loop. It builds the spaced hex digits, and it decides whether the bytes are readable. Bytes count as readable only when they are non-empty, valid Shift-JIS per sjis_first_invalid, and free of control bytes below 0x20 (other than zero) and of 0x7F. When they are readable, it converts each run between zeros with host_to_utf8, marks each zero as \0, and appends the quoted text in parentheses. The new findings in the run code probably want only that quoted text, and copying the logic would let the two displays drift apart.

So I'll split it. One function returns the quoted text, or an empty string when the bytes aren't readable. live_bytes_shown then builds the hex and adds " (text)" only when the text is non-empty. Because the quotes are now part of the returned text, a readable string never comes back empty, and empty can safely mean "not readable". The control check runs on plain char values. Those are signed, so high Shift-JIS bytes come out negative and don't trip the test. That is the same as before, because the old code tested an unsigned char, where high bytes fall above 0x7F and don't trip it either. A test should pin down that the output of live_bytes_shown is unchanged for unreadable input, for empty input, and for text containing \0. It should also check that the text alone carries its quotes.